When the network process dies in the middle of a load, the browser should quietly try the load again instead of showing an error the user did not cause. Today that recovery sits beside the view's own handling of the engine's load events rather than inside it. Whether a retried failure is treated as the end of the load therefore depends on how separately registered handlers happen to interact. A failure that is being retried must never count as the load's end, and only a load that has finally given up should report an error.

At present, `process_watch` connects its own static handlers to the web view's "load-changed" and "load-failed" signals, alongside "notify::uri", "web-process-terminated" and "notify::is-web-process-responsive". `on_load_failed` schedules a retry and returns TRUE when `is_network_process_loss` matches, fewer than `network_retries` tries have been made, and the URI is non-empty. `on_load_changed` acts only on `WEBKIT_LOAD_COMMITTED` with a retry outstanding: it retries a synthetic empty answer, or otherwise clears `retries_`. The view probably has its own handlers on the same signals. Two independent listeners on one signal, with order fixed only by connection order, is the weak point. The view's handler cannot know that a failure is being retried, so it may end the load or show an error anyway.

I am dropping those two connections and turning the logic into public members, `network_lost(uri, error)` and `committed()`. The view's handlers call them first, and when `network_lost` returns true they stop instead of treating the failure as the load's end. I am not relying on handler ordering or on the boolean return of "load-failed", because that leaves the outcome to registration order rather than making it explicit. The other signal connections stay where they are. The view's "load-failed" and "load-changed" handlers still need a look so they call these first and honour the result.

The URI is now a `std::string`, so the caller has to turn a null `char*` into an empty string before passing it. The `empty()` check then covers the case the old null-and-empty test handled. Tests should pin down four cases. A network-process-loss failure is retried and produces no error or finished state. Once `network_retries` is reached, `network_lost` returns false and the error surfaces. A commit with a synthetic answer retries. A real commit clears `retries_`.